The import layout's defaults live in several places and disagree. The editor shows "1" for a missing alternate-code column, but the importer silently keeps its own internal default, and the other optional keys behave the same way. A layout written before a key existed should read identically everywhere, taking that key's one declared default. Separately, when a line's alternate code belongs to the importing bank itself, the preview calls it "outside your network", which misleads users; it should say the code is the bank's own and is not imported. Totals should also stop counting unreadable amounts as zero.

Today `layoutOf` looks up each key of `cargo_data` by a literal string. `filtros` and `xcol` are read directly. `NrocolBrutas`, `MontosCero` and `Pos_cod_2` are applied only when present, so a layout lacking them keeps whatever `Layout` starts with. The editor form reads the same keys with its own literals and fills `Pos_cod_2` with "1" when it is absent. That gives two notions of "default", one in the dialog and one in the importer, and nothing ties them to what the writer emits. The shared settings declaration already gives each key of `kCargoData` a name and a fallback, so the reader should use it instead of repeating literals.

In `layoutOf` I bind each key once, as a static constexpr reference from `st::key(st::kCargoData, ...)`. I add two small helpers. `member` returns the JSON value or a null sentinel. `valueOf` returns the value, or the key's declared fallback as a JSON string when the value is null. I keep `xcol` and `filtros` on `member`, with no fallback, because a layout without a key column must still be rejected with the existing "no es un numero" message. For `NrocolBrutas`, `MontosCero` and `Pos_cod_2` I use `valueOf`. This means `Pos_cod_2` is now always parsed, from the stored value or the fallback, and an unreadable value is an error even when it comes from the default. `MontosCero` still accepts both a boolean and the string "true", since older writers may have left a real boolean. An explicit JSON null now takes the fallback just as a missing key does. I think that is right, but I should keep it in mind. For `NrocolBrutas`, the existing test that skips blank text stays, so whether it overrides `grossColumn` depends on the declared fallback.

The editor's `openRow` should go through the same declaration, probably with `settingText` from the JSON helpers, so that the dialog and the importer show the same value for a missing key. The stored-layouts test should stop keeping its own key list. Instead it should check that the written object has exactly `kCargoData.keys.size()` members and that each declared name is present and reads back.

For codes, `CodeInfo::inReach` is documented as never true for the bank's own code. So today `markCodes` falls into the "fuera de su red" branch for it, and that message is wrong. I add an `own` flag to `CodeInfo` and test it before `inReach`, with a message saying the code belongs to the bank and is not imported. Whatever builds `Codes` from the server also has to set that flag. That code still needs a look.

`amountOf` currently returns a zero `Decimal` when the cell spells no amount. In `markCodes` that subtraction is harmless, but the zero can't be told apart from a real "0". I change it to return `std::optional<Decimal>` and subtract only when a value is read. Every other caller of `amountOf`, probably including the totals accumulation in `build`, has to be updated to handle `nullopt` the same way, adding nothing. The read now goes through `trimmedView` rather than `trimmed`. The header comment must say "none when it spells none".

Tests should pin down several cases. A layout JSON with only `xcol` reads with each optional key at its declared fallback. An explicit boolean `MontosCero` still works. A non-numeric `Pos_cod_2` still fails. An own code gets the new message rather than the out-of-network one. Marking a line whose cells are unreadable leaves the totals unchanged.